Reading and writing files each report failure in their own way. The whole-file read hands back a struct holding bytes and an error string, and the atomic write returns a bare string that is empty on success. Callers across the GUI, the CLI and the tests each check for an empty string or pick a field, while ROM loading and opening report failure in yet other shapes. I want every fallible operation in the file layer to report success or failure in one uniform way, so that callers test a result and ask it for its message the same way everywhere.

Today `readWholeFile` returns a `FileBytes` that carries both `bytes` and `error`. Success means `error` is empty, and the tests also check that `bytes` comes back empty on failure. `writeFileAtomically` returns a `std::string` whose emptiness means success. The callers reflect this: the cheat window checks `read.error.empty()` and later builds a view from `read.bytes`, and the save path compares the returned string against empty. ROM loading works differently again, with `loaded.error` next to `*loaded.image` and `result.rom->`. Every caller has to remember which convention applies, and an empty string standing for success is easy to get backwards.

I'm moving these onto the project's `Result` type. `readWholeFile` returns `Result<std::vector<char>>` and `writeFileAtomically` returns `Result<void>`. A caller converts the result to bool, dereferences it for the value, and calls `message()` for the reason. ROM loading, ROM opening, `placeOpenedRom`, `RomContext::open` and the patch result move the same way, so the error type is uniform across the project. I could keep `FileBytes` and just add an operator bool to it. That would leave the write side returning a bare string and the two shapes still different. An out-parameter error string, as `placeOpenedRom` and `RomContext::open` use today, is the other pattern in the code, and it is worse because callers must declare a string and remember to read it.

The edge cases are the existing failure messages. The test table expects substrings such as "is a folder, not a file", and "is an input file" for a write aimed at an input reached under another name through `path(".") / "in.cht"`. Writing to a folder must still say "is a folder", and an unwritable path must still fail and leave no temporary file behind, so `fileCount()` stays at 1. Those message texts must come through `message()` unchanged. On failure there is no vector to inspect any more, so the old check that `bytes` is empty becomes `ASSERT_FALSE(read)`. That assertion has to come before `message()` is read, because reading a success's message is meaningless.

Besides this test file, the callers need updating: `CheatListWindow::openFile`, `saveFile` and `applyToRom`, where the patch result now exposes its bytes through `*patch.file`; the CLI's `runRom` and `runApply`; and the ROM tests that use `loaded.message()` and `*loaded`. The test helper `contents` has to handle a failed read explicitly, so I'll have it return an empty string rather than dereference an error.

In the tests I want to pin down several things. A binary file with NUL bytes reads back exactly, with the message printed if the assertion fails. Each refusal case fails and its message holds the expected phrase. A write followed by a replacement both succeed and the contents update. The permission check on the replaced file, which follows the `chmod` to 0640, stays as it is. Writing over an input is refused and the original contents survive. And a failed write to a folder or to a missing directory fails without leaving extra files.